While a program is suspended, the code editor is read-only, but nothing shows it: typing does nothing and no one says why. Two editor operations also rebuild text instead of just adding to it. Appending the final line break rewrites the whole document, and adding a line after a selected line rewrites the selected line too. That can damage characters students paste into comments, such as Greek letters, arrows, curly quotes or emoji. Finally, a selected whole line includes its line break, so typing over it joins it to the next line.

The editor should leave existing text alone, keep the user's caret and selection, and make the suspended state visible and explained.

Today `setCrlfText` takes a CR LF string, selects the whole document and inserts the converted text in one edit block. It records the caret as a CR LF position and puts it back afterwards. The caller, probably the code that makes sure the program ends with a line break before it runs, therefore round-trips the entire text through `std::string`. `selectedCrlfText` and `replaceSelectionCrlf` do the same on a smaller scale. The old test replaces a selected "HLT" with ";#\r\nHLT", so the caller reads the selected line and writes it back with something in front of it. Anything that does not survive `ToCrlfText`/`FromCrlfText` is probably lost or altered on the way, and the user's selection is reset by the wholesale replacement.

The fix is to change only what actually needs to change. `appendLineBreak` inserts "\n" at the document end with its own cursor. A caret sitting exactly at the end would move along with that insertion, so I capture the anchor and position first and restore them afterwards. That also keeps a selection intact. `insertAfterSelection` moves a copy of the user's cursor to `selectionEnd` and inserts the new text there, so the selected text is never read or rewritten. The main window's `SetEditorText`, `SelectedEditorText` and `ReplaceEditorSelection` become `AppendEditorLineBreak` and `InsertAfterEditorSelection`. Whatever calls them still needs a look: the caller must now pass only the inserted text, not the selected text plus the insertion.

`selectCrlfRange` currently selects whole lines including their trailing line break. I trim one trailing paragraph separator from the end of the range, but only when `to > from`, so empty ranges stay empty. The start is untouched, which keeps `selectionStart` matching the CR LF start as before.

For locking, plain `setReadOnly` on `QPlainTextEdit` drops keyboard interaction. `setLocked` therefore also sets the interaction flags to keyboard and mouse selection, so arrows, shift-selection and copy keep working. It swaps the palette Base colour to a grey and restores it from `QApplication::palette(this)` when unlocking. The early return when the state already matches avoids redundant palette churn. A `keyPressEvent` override checks `WouldEdit`. That means the standard paste, cut, undo, redo and delete sequences, plus Backspace, Delete, Return, Enter and Tab, plus any printable text without Ctrl, Alt or Meta. For those keys it emits `editRefused` and accepts the event. Excluding modified keys keeps Ctrl+C and other shortcuts alive. Navigation keys carry no printable text, so they pass through.

Elsewhere, the main window shows a permanent status label while locked and, on `editRefused`, writes a message pointing at Halt (F9). `SetEditorReadOnly` now calls `setLocked` and toggles that label.

Tests should pin down several things:
- `appendLineBreak` leaves non-Latin-1 text byte-for-byte intact, keeps a mid-text selection, undoes in one step, and leaves an end caret before the new break.
- `insertAfterSelection` keeps the selected text.
- `selectCrlfRange` ranges that end in CR LF select without it, while their start positions still match.
- A locked editor refuses typing and emits the signal, but still moves the caret on navigation keys.

The replaced tests for `setCrlfText` and replace-selection go away with the functions they covered.